The network diagnostics cannot be bounded in time from the host API. An HTTP check runs as long as the server keeps it going, and it reads the whole body however large. A packet-responder test waits as long as each configuration endpoint asks, for the connect and for every answer. Callers of pbhNetDiagHttp and pbhNetDiagResponder need to pass a timeout that caps the whole check, or every wait for a responder. They also need HTTP checks to stop reading overly large bodies.

Today make_curl_wrapper takes only a CA file, so an HTTP check has no overall deadline and no cap on the body it hashes. The packet responder takes its connect and receive timeouts straight from the endpoint's timeout_ms, so a configuration with a long value can hold a diagnostic for a long time. I keep the cap for the responder on responder_service, as max_wait_ms, where 0 keeps today's behaviour. The responder takes the smaller of its value and the endpoint's. That way a configuration with a shorter wait still wins, and I do not override the endpoint wholesale. For curl I add max_body and timeout_ms parameters with defaults, so existing callers still compile. I mirror them in executor_options, and the test executor forwards them. The body limit is 64 MiB by default. Going past it ends the check with curl result 63 and the digest of what was read. Running out of time gives result 28.

Other code has to follow. The C options structs gain a timeout_ms field. pbhNetDiagResponder must set the new field, and it must now build an HTTP handler when only a timeout is given, so that the configuration download is bounded as well. The curl wrapper implementation probably needs to map these to libcurl's options, which still needs a look. Tests should pin down that the minimum rule holds, that 0 means no cap, that an oversized body gives 63, and that a stalled server gives 28.